The followed-lyrics tests only drive a scripted fake MPRIS player. They never show that following works against a real player on the bus, where position comes from the player's own clock, the track is a real file with its LRC beside it, and seeks come from outside. I want an end-to-end test that plays a silent real track in mpv with its MPRIS plug-in on the test's session bus. It should check that lines appear within 100 ms of mpv's true position, including after an external seek, and that the followed track and position match mpv.

Today the lyrics window double, TWindowLine, records the moment each line first arrives by reading a TFakeMprisPlayer pointer and dividing its PositionUs by 1000. That ties the timing check to the scripted fake. With a real player there is no such object to ask. The only true position is what the player reports over D-Bus, so the window's notion of "where the player stood" has to come from somewhere other than a fake player pointer.

I plan to replace the pointer with a std::function<qint64()> named TruePositionMs. The existing scripted test sets it to a lambda over Player->PositionUs() / 1000, which keeps its behaviour as it is. The new test sets it to a function that asks mpv directly. Another option is a small interface with a fake-backed and a bus-backed implementation. That is more machinery than a test double needs when a callable already says it.

For the real-player test I write a 30-second silent WAV under songs/ and an LRC beside it with one line per second, M1 through M29. I attach Lyrics to the follower with kLyricsForAuto so the LRC is found from the track's path rather than from metadata. Then I launch mpv through Bus.Watch with no config, no video, the null audio output and the mpv-mpris script, and log to a file in the temp dir. Start-up can be slow, so I wait up to 30 seconds for Follower.Playing(). I take the followed bus name from Follower.FollowedName() and query Properties.Get for Player.Position on a separate client connection with a 1000 ms blocking call. I use a separate connection so the reads do not run through the follower's own connection. A failed reply returns -1, so a broken query turns into an obvious timing failure and does not look like a plausible position.

Calling D-Bus synchronously inside ShowLine is acceptable here because it happens once per new line, and only in the test. The reply's latency does add to the measured error. I don't think that should matter at a 100 ms tolerance on a local bus, but it is the main thing that could make the test flaky. I also need to check that the ExpectOnTime and WaitLine helpers already in the fixture suit a real clock. Their tolerance probably carries over.

The seek has to come from outside the follower, so I use playerctl position 20 on the test bus. After it I expect M21 close to 21000 ms and not merely eventually. That pins down the follower picking up the Seeked signal or the position jump. M2 near 2000 ms covers the initial sync. At the end I check that Lyrics.FollowedTrack()->Path equals the song file, which shows the URL-to-path mapping worked. I also check that Follower.PositionMs() is within 100 ms of a fresh AskPosition().

The test needs the WAV helper and the client-connection type, which probably come from the MainFixtures header. I also need the QDBusReply and QDBusVariant includes. It depends on mpv, the mpris.so path and playerctl being present on the test machine. I should check how the other bus tests handle missing tools before relying on that.